When the serial adapter fails in the middle of a log readout, for example because it is pulled out, the readout should stop right away. It should not keep trying against a port that can only fail. The text should end with the usual closing lines that mark the readout as failed. The port's own error should stay available so the user can be told which port failed and why. Once the port works again, the next readout should start clean.

Today a failed read during a readout is probably treated like a device that did not answer. The readout retries, possibly re-requests at the current position, and keeps going until some error limit is reached. When the port itself is gone, every later read fails the same way, so those retries only waste time and hide the real cause. I want the readout to notice a port-level failure and stop after the one read that hit it. It should record the port's reason, which `portFailure()` returns, and write the normal closing block: the record number, the rule, "End of readout", a total of one error forcing termination, and "Readout NOT successful!". The reason has to be cleared when the next `run` starts, so that a successful readout afterwards reports an empty string.

For the test, I inject the failure from the record hook at the third record. I set the fake bus's `portFailure` and also make the up and current positions silent, so the bus behaves like a dead line. The test checks that `run` returns false and that the failure text matches exactly. It checks that no request is made at `kCurrent`, meaning no repeat on a failed port, and it checks the exact closing lines. Then I clear the fake's failure and run the daily log again to confirm that `run` succeeds and the reason is reset. This probably relies on the bus interface exposing the port error, which the bus and its fake still need to provide.